The repair pass that re-fetches mismatched files is bound to the update window. It reads the listing from a list box, writes progress through labels, and drives the FTP client object directly. Because of this, the repair logic cannot run or be tested without the VCL form and a live FTP client, even though it makes no UI decisions of its own. The repair pass should depend only on the update state, a display interface and a transport. Its observable behaviour must not change: which files get installed, downloaded, unpacked or reported as unrepaired, and what the status line says.

At present every helper in the repair pass except SplitAtLastSeparator takes an UpdateWindow. ShowRemainingCount calls SetStatusText on the window and then invalidates Label3. FindListingEntry walks ListBox3's item lines. DownloadFromListing copies the window's shared TFtpClient and calls Download on it. RepairFiles decides whether an unrepaired file counts by checking ListBox3's item count. InstallPackage reads ServerList and hands the window to ProcessEntry. None of these steps needs a widget. The widgets are only where the state happens to live, and that coupling pulls in headers such as vcl/label.h, vcl/list_box.h, ftp/ftp_client.h and update/status_display.h.

The connection code and the entry installer are being moved onto an UpdateEngine at the same time. That engine carries ExeDir, LangLetter, ServerList, a Connection of type Transport, a Gzip value, and a View with SetStatusText and ReportRefusedName. So the repair pass moves the same way. ProcessEntry will take the engine, which means InstallPackage has to pass the engine too. A half-converted file is not really an option, because the window would then have to be reachable from an engine.

For the listing, the engine holds ListingNames, and I iterate it directly. The unrepaired rule becomes "ListingNames is not empty", which matches the old "ListBox3 count > 0". The status line goes through e.View.SetStatusText. I drop the explicit Label3 invalidate because repainting is the view's job now. Refused listing names go to e.View.ReportRefusedName with the same message text.

The download changes in a few small ways. The null check now looks at e.Connection and throws "Not connected" as before. I still take a local shared_ptr copy of the Transport, because the download pumps messages and the engine's connection may be replaced in the meantime. I just reword the comment to say "connection". Transport::Download takes a third argument, and I pass -1, the same value the entry installer passes. Gzip is a member value on the engine rather than a pointer, so its FileSource and FileDestination are set with dot access. Unpack's result is still discarded, because the unpacker shows its own failures and the check continues. Headers follow the moves: list_file.h now comes from lists/, and texts.h from texts/.

Some edge cases need to behave exactly as before. InstallPackage still starts at index 1 and loops by index, not iterator, because an install can pump messages and change ServerList. It must keep returning as soon as ProcessEntry reports kStopped, with window_closed set. When an entry is a package and at least one server line matched, the loop continues without touching the listing. ShowRemainingCount still picks the "remaining" text while index + 1 < count, and kFilesChecked otherwise. I should still check that ListingNames is filled in everywhere ListBox3 used to be populated, or the repair pass would quietly find nothing.

With a fake View and a fake Transport, tests can now pin this down. A package base with matching server lines goes through ProcessEntry and skips the listing. A kStopped outcome returns early with window_closed set. A name that is not plain gets reported, and the search moves on to the next candidate. An empty listing leaves unrepaired empty, while a non-empty listing with no match records file.path. A GZP entry is downloaded to the folder plus the entry name and then unpacked to the mismatched file's name. When the last file is a package or has a listing entry, the status text sequence ends with the "checked" message.